When the companion server cannot even create its listening socket, for example because the process has run out of file descriptors, the behaviour is not pinned down by any test. It should log "[Velomar Host] Failed to start NWListener: " with the reason and stop there. It should not go down the "Listener failed" / "Retrying on any available port..." path meant for listeners that fail later. The server should then report not running and still report the port it was asked for. Please cover this case. Also bring the test sources in line with the project's narrower line-width formatting.

The existing tests cover two failure routes. In preferredPortTakenRetriesOnAnyPort, the preferred port is taken, the listener reports failed, and the server retries once on any port. In listenerFailureRetriesOnceAtMost, the log shows at most one retry and the server ends up not running with port() at 0. Neither test reaches the earlier point where the listener object itself cannot be made. That path is distinct: the server is meant to log "Failed to start NWListener: " and give up. It should not treat this as a state-handler failure that earns a retry. I still need to check that the server code keeps these two paths apart, but the first step is a test that fixes the expected outcome.

A port conflict is not enough to get there, because bind failures land in the retry path. I need socket creation itself to fail, and descriptor exhaustion does that without mocking the server. The test starts the fixture once to learn a real port, stops it, and waits until isRunning() is false. Next it scans descriptors 0 to 4095 with fcntl(F_GETFD) to find the highest open one. It lowers the soft RLIMIT_NOFILE to one past that and fills any gaps below the limit by dup'ing stderr until dup fails. At that point any new socket call fails, so start(port) should hit the creation error.

Cleanup order matters. While descriptors are exhausted, a failing QVERIFY would return early and leave the process starved, which would break every later test. So I capture the outcome of QTest::qWaitFor in a bool, then close every filler and restore the saved limit, and only then assert. QVERIFY2 dumps the collected log lines so a failure explains itself. This depends on the fixture's log capture and the event loop working with no fresh descriptors, which is probably true if the log is kept in memory. If the test hangs or shows nothing, that is worth checking.

After the creation error is logged, I wait a further 300 ms so any deferred retry has time to show up. Then I pin four things. The server is not running. port() still equals the port that was requested, which differs from the listener-failed case where it drops to 0. "Retrying on any available port..." appears zero times, and "Listener failed: " appears zero times. Requiring those last two counts to be zero is what separates "cannot be created" from "failed after creation". A running check after the error alone would not catch a retry that happens to fail before descriptors are freed.

There are some edge cases to keep in mind. The scan tops out at 4096, the same bound acceptedDescriptorFor already uses, so a process holding descriptors above that would throw off the computed limit. Setting the soft limit only, and leaving the hard limit alone, lets me restore it afterwards. Qt or the fixture may hold descriptors opened lazily, and those are counted by the scan rather than assumed. The dup loop stops at the first -1, so it fills exactly up to the limit. The new slot also needs declaring in the private slots list next to the other listener tests.

Separately, the test sources are being reflowed to a narrower column limit. That covers the agent() helper's constructor call, the getsockname condition, and the long QCOMPARE and QVERIFY expressions here. The advertising, headless and benchmark sources get the same treatment, and the advertising test's includes get sorted. None of that changes behaviour; it keeps formatting checks clean alongside the new test.